The failing-command test for WRITE FILE='data.csv/x.csv' expects the error text "Cannot make the folder". That wording depends on how the platform or filesystem reports the failure, so the test is brittle. It should check only that the command fails with a "WRITE: FILE: " error.

The parameterized failing-command suite pairs each command with a prefix of the error message it should produce. For WRITE FILE='data.csv/x.csv' the expected text today is "WRITE: FILE: Cannot make the folder". That path treats the existing data.csv file as if it were a directory. Which step fails first, and the message that comes out, probably varies. It depends on whether the folder creation or the file open is what trips, and on the filesystem library and the OS. Pinning that exact wording makes the test fragile without proving anything more.

I'll relax the expectation to "WRITE: FILE: ", which is what the LOAD cases with system-dependent errors already do, such as "LOAD: SCHEMA: ". The test still confirms that the command fails and that the error is tied to the WRITE command and its FILE subcommand. The check for the .csv extension keeps its exact message, because that wording is ours and not the system's. I should still check whether the WRITE code that builds the message changes with this, and keep the prefix consistent with it.